Two test files each keep their own copy of the list of all tasks and of a helper that marks a task as running without launching a real program. The copies can drift apart. When a task is added, or a task changes how it records being "running", both copies have to be edited by hand. The tests should get this from one shared place.

In this test file, and in the task-controls screen test, I see the same two things. One is a `kAll` array with discCheck, build, game, update and enhance. The other is a `markRunning(App&, Task, bool)` switch. That switch flips `discChecking`, `building`, `gameRunning` or `enhance.running`. For update, it sets `installState` to `kInstallDownloading` or `kInstallIdle`. The update case is where the copies are most likely to drift, because it maps running onto a state value rather than a bool. A new Task value would also have to be added to both arrays.

I'll move both into a shared support header, `support/running_tasks.h`, in namespace `testing`, as `markRunning` and `kAllTasks`. Each test pulls in `markRunning` with a using-declaration. I keep the local name `kAll` as a const reference alias, so the test bodies don't change. The local `name(Task)` helper stays here, because only this file uses it. Putting the helper into the screen fixture instead would tie it to screen tests, and this file probably isn't one. Behaviour should be identical, so the existing tests passing unchanged is the check.